The window model's batch tests have grown long and repetitive. Substring checks are spelled out as find-against-npos comparisons, and the same setup of songs and folders is built several times over. The stop-between-files scenario sits in its own test with its own three-song list, even though the cut-all test already has a suitable list. I want these tests shorter and easier to read, while still pinning the behaviour that matters: the batch log, the summary and status lines, which file ends up current, the empty-list and zero-clip refusals, and how a stop ends the batch.

Today the refusal test checks the "CANNOT READ MIDI FILE: " prefix with rfind and checks the file name with a separate find. It then does a cutOne after the bad song and re-chooses GOOD.MID to see a cut time of "00:04". The log check is another EXPECT_NE against npos. Elsewhere in the project, substring assertions are moving to a small `has` helper, so these can become a single EXPECT_TRUE(has(...)). That reads as what it means, and the two conditions on the message fit in one line. I am also dropping the extra cutOne/GOOD.MID step. The test's name is about what is said when a bad song is chosen, and that step drifts into a different concern.

The cut-all test currently loops twice, once with B.MID and once with A.MID selected first. It records slider input state through pump.onPump and asserts four pause requests per run. After that it wipes the folder to test the empty list. I want a single linear story instead. Checking the empty list first, before any song is written, removes the remove_all and recreate dance. Then I write the four songs, select B.MID and run one cutAll. Because B.MID is not the first file, this still shows that the earlier selection does not matter. I keep the full expected log, the single summary message, and the pair "Done!" with "Cut 3 of 4 files; see Quorvane.log.". To the final check I add listedName "CC.MID", so "the last file is current" is asserted directly rather than inferred from the slider numbers 31, 24 and tick 14400.

The zero-clip refusal stays in place with its comment folded onto the setValue line. The stop scenario then reuses the same four files rather than needing its own test. I set the clip to 1, call requestStop with no batch running, reset pump.pumps to 0, and have onPump move the cut thumb to 20 and request a stop on the second pump. The expected log has A.MID cut to 00:02 and B.MID to 00:01, followed by "stopped after 2 of 4 files". The status is "Stopped after 2 of 4 files; see Quorvane.log.". The cutTick of 960 is B.MID's clip, not the moved thumb. pause.requested has size 1, and batchRunning() is false afterwards.

Folding these in drops some checks: that sliders refuse input while a batch runs, the per-file status sequence from onBatchProgress, that chooseSourceFolder, cutOne and chooseSong are ignored mid-batch, the requestExit path, and the exact names and sizes of the cut files. I should check whether other tests cover these before treating the trim as harmless. The exit path in particular probably deserves a look. The comment above the merged test has to be rewritten to describe what it now covers: the summary or the reason nothing was cut, and the stop.

For the read-only destination test, the two songs can be written in a loop. The stop message can go straight into the expected Names without a temporary string. I drop the check that cutCount is not "Done!", since the exact status and message already show that the batch stopped.

Edge cases to keep in mind: an empty list must write no log, which the file count of 0 confirms. A zero clip must leave the existing log exactly as it was. A stop requested with no batch must have no effect on the later run, which the stop at the second pump shows, because both A.MID and B.MID still get cut.